Engine tests can reach the real host today, because the shell-link and desktop-entry operations are free functions that a test cannot replace. Make each host operation replaceable by a test double while keeping one definition per OS, so that engine tests never touch the operating system.

At present the Linux shortcuts file defines create_shell_link and write_desktop_entry as free functions in vesk::platform::host. The header for that namespace declares them next to the registry, process, program-stop and security groups. On the Platform side the methods are pure virtuals, so something else probably forwards to these free functions. That leaves one layer of indirection per operation. Tests have no clean seam there, and a new operation has to be added in several places. My plan is to make each Platform operation an ordinary virtual with a default body. Each OS file then defines Platform::create_shell_link and Platform::write_desktop_entry itself. A test double overrides every virtual. I will not keep the free functions behind a forwarding subclass, because that keeps the duplication I want to remove.

The Linux file moves into vesk::platform and adds "using namespace host" so it can still call the text builders such as desktop_entry_text. The anonymous-namespace helpers, including write_all, stay the same. The failure messages must remain word for word. That includes the Linux note that it uses desktop entries. The Windows, macOS, registry and program_stop files need the same conversion, and the free declarations come out of the host header. Any forwarding subclass still needs a look. A test should pin down that the recording double overrides every operation, and that the Linux shell-link call still fails with its message.